The Session FilterTable test is flaky. Each case opens a client, checks the subscriber-connected gauge against the previous reading plus one, and then drops the client. The gauge reading can be off depending on when the server notices the departed clients. The test should check the gauge reliably.

Right now each iteration of the case loop reads metrics::subscribers_connected() as `before`, creates a WsClient on the stack, and expects `before + 1`. When the iteration ends, the client is destroyed. The server only learns that a client has gone when it next tries to send to it, and that send may not happen until a later case is running. So the stale subscriber can be dropped from the gauge at any moment. If that happens after `before` is read but before expect_connected runs, the expected value is one too high.

The fix is to stop closing clients mid-test. I'll read a single `base` before the loop and keep each client alive in a vector of unique_ptr, so their addresses stay stable while the vector grows. Then each case expects `base` plus the number of clients so far, cast to std::int64_t. I also need to add the `<memory>` include. The rest of each case should keep working on the reference taken from the new element. I'll add a comment explaining why the clients are kept open.